When the program ends, whether from the exit menu item, the close box, or ending on its own, any input the user has typed but not saved is lost without warning. Before ending, the user should be asked whether to save that input, throw it away, or go back to it. Going back must be the easy, lossless default for Escape and the close box. It would also help to have a Ctrl+Q shortcut for quitting.

The dialogs layer offers askToSave. It builds a box with saveQuestionBox, and answeredSave reduces the result to a yes-or-no bool. That cannot express a third answer. Ending needs three: save and exit, exit without saving, and return to the work. So I am adding a three-valued choice to the Dialogs interface with its own box. I am not stretching askToSave, because its callers rely on the bool. Following the saveQuestionBox/answeredSave split, the box builder and the mapping from the clicked button's role are separate free functions. A test can then build the box, click a button, and check the choice without calling exec. Save takes AcceptRole and is the default button, so Enter saves. Discard takes DestructiveRole. Back takes RejectRole and is also the escape button, so Escape and the close box fall to the default branch and go back. The text is plain so the message is not read as markup.

Elsewhere, the main window's closeEvent asks through this dialog and ignores the close when the user goes back. The end timer instead goes through a path that does not ask and keeps drafts, with the scripted test dialogs returning GoBack when unanswered. Tests should pin down each button's role-to-choice mapping, the default and escape buttons, and that going back keeps the window open.